Pages that leave the font choice to the browser render in this embedded web engine with whatever generic families the system happens to pick. They look different from how the same pages look in the user's regular Chromium-based browser. The default serif, sans-serif and monospace faces should match what current Chromium uses, so captures and views look familiar.

Right now the WebEngineBrowser constructor sets up m_profile and turns off the HTTP cache for the Capture role. It never touches the profile's font settings. A page that only says "serif", "sans-serif" or "monospace", or names no font at all, falls through to the engine's built-in defaults, which fontconfig then resolves. On many systems that picks something else than a desktop Chromium shows, so text width and line breaks differ.

I'll set the standard, serif, sans-serif and fixed families on the profile's QWebEngineSettings, using the names Chromium defaults to: Times New Roman, Arial and Courier New. I'm doing this on the profile rather than per page, so every role and every view gets the same defaults. Where those fonts aren't installed, fontconfig should map them to the Liberation metric equivalents, so layout stays close. A test should check that the four families are set on the profile for both roles.